The trailing comments on the history method declarations in this header do not line up. The comments after RirekiBack, RirekiNext, RirekiLoad and RirekiSave sit at a different column from the one after RirekiKosin. Align them so the block reads as one table and matches the file's formatting style.

The history class declares RirekiKosin with its trailing comment starting one space after the semicolon. The four shorter declarations that follow, RirekiBack, RirekiNext, RirekiLoad and RirekiSave, also have their comments one space after the semicolon. Because their names and parameter lists are shorter, those comments start further left than the RirekiKosin comment, and the block looks ragged. This is purely cosmetic. Nothing about the declarations, their signatures or what they do changes.

I pad the four shorter lines with spaces so each comment starts in the same column as the RirekiKosin comment. That is the usual formatter convention for consecutive trailing comments. I leave RirekiKosin alone because it is the longest line and sets the column. RirekiSetting and model() stay as they are, since they are not part of that run of trailing comments. There is no behavior to test. A successful build and, probably, a clean pass of the project's formatter check are enough.